The ID3v1 tag and the MP3 choice of a file are kept inside the view info, next to scroll positions, selection histories and mouse state. They are really items of the file itself, not of how it is shown. The ID3 window, opening an MP3 and saving a file should all reach the tag through the file's record. The view info should then hold only the document's view and selection, which keeps per-file data and view data apart.

Right now ShowID3V1Tags and SetID3V1Tags take a ViewInfo reference from rec->View. They read and write ID3TagSet and ID3Tag through it. Opening an MP3 fills rec->View.ID3Tag, and saving reads View.ID3TagSet, View.ID3Tag and View.Mp3ParamsChosen. ResetViewInfo works on the view, so a reset that only means "fresh view" sits beside data read from the file. Because I am also moving the pixel geometry and mouse modes out of ViewInfo into the view object, the tag fields would be the last non-view items left in it. So I am moving ID3TagSet, ID3Tag and Mp3ParamsChosen onto FileRecord. In the ID3 form, that means dropping the local ViewInfo alias and using rec directly. I considered keeping a small nested struct for them. A flat record is simpler, and every caller already holds the record.

Other places to update: the open path, which calls ResetViewInfo(*rec, …) and stores the tag read by ReadID3Tag on the record; SaveRecord; the record header; and the tests, whose View() helper becomes Record(). The behaviour must stay the same. Unchecking and pressing OK still leaves the stored fields alone, Cancel changes nothing, genre 255 shows no selection, and the tag read on open still reaches the record. I still need to check whether ResetViewInfo now clears the tag fields on the record, because a reopen must not keep a stale tag. The open test with a plain MP3 does not cover that case, because the result of ReadID3Tag sets ID3TagSet on every MP3 open.